The Api type that pg_create takes has been moved out of the top-level tavro namespace into tavro::session. The PgWait tests still build it as tavro::Api, so they no longer compile. They should use the new location so the Postgres wait tests build and run again.

The PgWait fixture and the TimeOutNamesTheLastPhaseEvenWhenNoneWasSeen test both call tavro::commands::pg_create. Each passes a brace-initialised context whose first member is tavro::Api{api.base(), "tok"}, followed by the project "proj". Since Api now lives under tavro::session, that qualified name no longer resolves. I'm qualifying it as tavro::session::Api at both call sites and leaving the base URL, token and project arguments exactly as they are.

I could add a using-declaration or alias at the top of the file instead. But spelling out the full namespace matches how the tests already write tavro::commands and tavro::pg_cmd, and it keeps the new home of Api visible. No behaviour in the tests changes. The wait and timeout assertions still pin down the same phase-reporting behaviour. Other test files that construct Api probably need the same update, and that still needs a search across the project.